The secondary-configuration header publicly exposes HasSecondaryConfiguration, a type check that only ProgramSecondaryConfiguration should need. It should become private to the implementation, and the rule that only pod types 13 and 14 take a table should be documented on ProgramSecondaryConfiguration.

Right now the header declares HasSecondaryConfiguration as a public function. Its comment says that only types 13 and 14 take a secondary table and that for other types it is false at once, with nothing sent. That last part describes what programming does, not what a pure predicate does, which hints that this is really internal logic of ProgramSecondaryConfiguration. The implementation defines the check after SendSecondaryByte. In the anonymous namespace there is already TakesSecondaryTable, which checks the identification byte a pod answers with. I will move the type check into that anonymous namespace, just ahead of TakesSecondaryTable, so the two related checks sit together. I will also move the note about types 13 and 14 onto the comment for ProgramSecondaryConfiguration. I prefer this to keeping the function public, because a public predicate invites callers to duplicate a gate that ProgramSecondaryConfiguration already enforces.

Before removing the declaration, I need to search for any caller outside the implementation, for example tests, that uses HasSecondaryConfiguration. Any such caller has to switch to ProgramSecondaryConfiguration's result. The value 12 is a boundary case. A test should pin down that ProgramSecondaryConfiguration returns false for a type such as 12 or 15 and sends nothing on the link, and that types 13 and 14 go ahead to identification and writing.